The import tests build their users, groups and folders with hand-written SQL, hash passwords themselves, write scratch files by hand and keep a private row-counting helper. Other test files repeat the same steps in their own words. The one check that runs on both database dialects, that only stored documents are audited as archived, also sits inside the window-driven test class, so it inherits that class's per-test fixture. I want these tests to use one shared way of setting up a database and files, and the dialect check to run in a class of its own, once per dialect.

Today the setup slot of `TstImport` prepares an embedded database and then inserts into `groups`, `users` and `folders` with literal SQL. It calls `hashPassword` from `password_coder.h` to fill the password column. Each test file that needs a clerk, a drawer or a few folders writes the same statements again, with small differences in column lists. The fixture also writes `a.txt` and `b.txt` through a `QFile` loop. The class has its own `count(sql)` helper, which returns -1 when the query fails or returns no row. The same shape probably exists in the tool and command-line tests, which are being reworked in the same spirit.

`onlyStoredDocumentsAreAudited` is data-driven per slot through `addDialectRows` and `ORVO_REQUIRE_DIALECT`. It opens a fresh database with `openFresh` plus `InitDatabase(db, "qolst")` and inserts its Inbox folder by hand. Because it lives in `TstImport`, it probably runs under that class's init and cleanup, which set up the embedded fixture and the window state it never uses. Its logic is sound, and only its home is wrong.

I will route all of this through the shared test helpers. A `test::World` on the `DbEngine` offers `addGroup`, `addUser` (name, password, group string) and `addFolder`/`addFolders`. `test::count(db, sql)` replaces the local helper, and `test::writeFile` writes the scratch files. Every `count(...)` call becomes `test::count(m_ctx->db, ...)` with the same SQL and the same expected numbers, so the assertions keep their meaning. The include of `password_coder.h` goes away because the hashing now lives behind `addUser`. I could have kept the SQL and only factored out a hashing helper, but then every file would still spell out the `users` columns and the `'N'` admin flag. I need to check that `addUser` really writes a non-admin user with the hashed password, or the clerk rights tests change meaning.

The dialect test moves into a second class, `TstImportOnDatabases`. There `initTestCase_data` supplies the dialect rows for the whole class, and `test::dialect()` gives the current one. `initTestCase` sets `ORVO_RESOURCE_DIR` to `ORVO_SOURCE_RESOURCES`, because this class shares nothing with the first. The test makes its own local `test::TestEnv` and writes its own two files. It opens the database with `openForTransfers` and adds the Inbox through `World`. `QTEST_MAIN` can only run one class, so the file ends in `ORVO_TEST_MAIN(TstImport, TstImportOnDatabases)`, which has to run both and report failure if either fails.

There are edge cases. The old fixture called `QDir().mkpath` for `disk` before writing, but the new class writes into a fresh environment with no such call. So `test::writeFile` must create missing parent directories, or the writes fail. I need to check that `openForTransfers` leaves an initialised schema with the admin user and document type lists, since `readDocumentTypeLists` and `Importer` depend on them. I also need to check that `test::dialect()` skips an unavailable dialect the way `ORVO_REQUIRE_DIALECT` did, rather than failing. The `SourcePath` comparison now uses `env.path`, the local environment, which matches where the file was written.

The tests should pin down the same outcomes as before. Three files go into Inbox with the folder's security, three depot rows exist with one thumbnail, and archive audits use OpCode 25. Failed imports are audited under 3002 with their reasons and source path. On both dialects, only `b.txt` is audited as archived, while `a.txt` and `missing.txt` carry "the folder no longer exists" and "the file does not exist". A passing run of both classes under the new main confirms that the helpers match the SQL they replace.